The watercolour band layering spends more time per row than it needs to. Before filling a patch's row, it checks whether opaque patches laid later hide that row. That check costs more than it saves. The per-edge and per-row loops in the polygon coverage also do avoidable work, such as integer division for wrap-around indices and repeated reloads inside the run-building loop. I want these paths faster, with output that stays exactly the same, pixel for pixel. That includes rows that later opaque patches hide fully or partly, because any drift in the laid colours would show in the painting.

Today `PolygonCoverage::set` walks the polygon's edges and finds each edge's end with `(i + 1) % n`, which is a division on every edge. `rowOf` collects the touched stretches of a row and insertion-sorts them in `touched`. It then walks them while building runs, and reads `touched.size()` and `touched[t]` on every step. `selectedSpan` loops over the crossing segments after `selectRows` and bounds the x range that `selectedRow` could cover. `BandLayers::note` calls it only when the hidden list is not empty, and skips the row if the span is empty or `covers(hidden, ...)` holds.

That span check repeats most of the segment scan that `selectedRow` does anyway. For rows that turn out not to be hidden, it is pure overhead. A row whose pixels are all hidden already ends up leaving no pieces, so the shortcut only saves work in the rare fully hidden case. I will remove `selectedSpan`, its declaration and comment in the header, and its call in `note`. I will leave a comment in `note` explaining why the row goes straight to `selectedRow`. It is worth checking that nothing else calls it.

In `rowOf`, the coverage is written as byte stores. Byte stores may alias anything, so the compiler has to assume they could change the vector's data pointer and size. It then reloads both inside the sort and the merge loop. Copying `touched.data()` and `touched.size()` into locals before the sort removes that, and I will say so in a comment. This only holds if nothing resizes `touched` between that point and the end of the walk. The merge loop pushes to `runs`, a separate vector, so the pointer should stay valid. I prefer locals to a restrict qualifier because they are portable and cover every use. In `set`, `i + 1 < n ? i + 1 : 0` gives the same index as the modulo, including for a one-point polygon, and an empty polygon never enters the loop. The spoke code gets a similar small change, a bounded wrap in place of `%`.

The order of comparisons and every float computation stay the same, so coverage values should be bit-identical. Removing the skip changes only which rows get evaluated, not what is drawn, provided the claim that hidden rows leave no pieces really holds. A test has to confirm that.

The test should lay random bands of patches with `BandLayers::lay` onto a random premultiplied surface. The bands should be 16 rows at a time over a 40 by 30 canvas, so that one band boundary falls inside the canvas. The result must match a copy filled with `FillPatch` one patch at a time. The patch mix needs opaque squares over the whole canvas and over its middle rows, placed late in some trials, so that earlier patches get whole rows and parts of rows hidden. Translucent paints should be mixed in too. The comparison is exact for every pixel.